When the input device disappears during live capture, for example when a USB microphone is unplugged or the sound server goes away, the program cannot tell. The stream simply stops delivering audio, and capture never comes back when the device returns. Live capture should notice that the input is gone and keep trying quietly until a default input is available again. It should then resume with the same processing as before, without a restart.

Right now initCallback opens a stream on the default input and hands the caller's callback and user data straight to Pa_OpenStream. MAudio then forgets both. So after a loss there is nothing to reopen the stream with. There is also no way to see that the stream has ended, apart from isRunning, which stays true. PortAudio only scans devices in Pa_Initialize, so a device that is plugged back in is invisible until PortAudio is terminated and initialised again.

My plan is to keep the callback and its user data in a small Capture struct that becomes the stream's user data. A static trampoline, onCapture, counts blocks in an atomic and then forwards to the stored callback. This gives the main thread a heartbeat through callbackCount. A finished callback, onStreamFinished, sets an atomic ended flag. captureAlive combines that flag with running and Pa_IsStreamActive. dropCapture aborts and closes the stream, frees deviceList (it points into PortAudio's tables) and terminates PortAudio. reopenCapture initialises PortAudio afresh and chooses the default devices silently, which is why that choice moves out of initDevice behind a report flag. It then opens the stream through the same openCapture. I prefer this over polling device lists under a live PortAudio, because a live PortAudio would never see the new device. During a loss the callback may get null input, so LivePipeline::recordCallback has to guard the tap write. The segmentator also needs a way to restart its noise estimate after the gap.

Tests should pin down a few things. The block counter advances while the stream runs. captureAlive goes false after the stream finishes. dropCapture followed by a failed reopen leaves no stream and PortAudio uninitialised. A successful reopen routes blocks to the original callback again.